The help window's title and its contents tree trail one step behind. After following a link or picking a page, the title names the page that was showing before, and the tree highlights the old entry. Page titles written for a browser tab also end in " — KALDO ヘルプ" or " - KALDO ヘルプ", so that suffix gets repeated in the window title and in the lists. The title and tree should track the page actually shown, and page titles should appear without the duplicated suffix.

In the sourceChanged handler, both the window title and the tree selection come from CurrentPage(), which probably reads browser_->source(). QTextBrowser::setSource() emits sourceChanged before it puts the new page on its history, and source() reads that history. So during the signal, source() still names the previous page. The fix is to use the QUrl the signal carries and take its fileName() as the page. That one value then drives both Title() and the comparison against each item's Qt::UserRole data. I'd rather use the signal argument than defer the update with a queued call. Deferring would depend on timing, while the URL is already the right value. Other callers of CurrentPage() outside this handler still need a look to see whether they run during setSource().

The second problem is in LoadPages. The <title> of a page made for a browser tab ends with the help's name. I strip either " — KALDO ヘルプ" or " - KALDO ヘルプ" from the end of page.title, because both dash forms may occur. Only a trailing match is chopped, so titles without the suffix stay as they are. If a title stripped to nothing, the window title falls back to plain "KALDO ヘルプ", which the existing isEmpty check already covers.

A test should navigate to a page and check that windowTitle() names that page, not the one before it, and that the current tree item matches it. It should also check that a title carrying the suffix appears without it.